In the question editor, the "Вопрос №" box is only 33 px wide and the "Всего вопросов в базе:" box only 38 px. A record number or count with more than a few digits scrolls inside its box, so the user sees only the trailing digits. A count of 2,147,483,658 looks like a six-digit number. Both boxes should show every digit of any number a question file can hold. The count box should still end under the question box's right edge, and its caption should stay just to its left.

Today EditorView builds the number box at (4, 24) with width 33 and the count box at (640, 25) with width 38. The count label is placed 3 px left of 640 and centred vertically on the box. These widths fit only a handful of digits. A QLineEdit with a longer value scrolls to the cursor, so the leading digits are silently cut off. For a count, that gives a wrong impression of the file's size, not just a cosmetic flaw.

I size the boxes to the largest possible value instead of the values typical today. A file holds at most 2^63 bytes and a record is 134 bytes, so the largest record number has 17 digits. Neither a fixed pixel count nor a guess like ten digits is reliable. I compute the width from the widget's own font metrics: the advance of seventeen '0' characters plus 12 px for the text margins and frame. That way a different font or DPI still fits. Both boxes get the same width.

The count box is anchored by its right edge at 678, where the question box ends, so it now grows leftward. The caption's x has to follow the box's new left edge rather than the hard-coded 640.

The layout test can no longer assert exact rectangles. It should pin the top-left and height of the number box, and the top, right edge (677) and height of the count box. It should also check that the caption ends 3 px before the count box and shares its vertical centre. For the digits themselves, the test should set 1000000, 2147483658 and the off_t maximum divided by QuestionRecord::Size. For each value it should compare the cursor position at end and at home after painting. The difference should equal the text's advance, proving nothing scrolled.